Replace All cannot be tested on every long text the Replace dialog reaches. Today only a long question text can be set up. A long exam description, testlet overview, case-study tab text or tab item cannot. We need a small test file that puts a chosen text in each of these places, so that paged Replace All is covered in all of them.

The test-file helpers can write a long question through writeQuestionText and writeLongQuestion, and a run of tabs through writeManyTabs. None of them writes a file in which the description, a testlet's overview, a tab's own text and a nested tab item each take a caller-chosen byte text. The find/replace tests are moving to a table over five places, QuestionText, Overview, TabText, TabItem and Description. Each of the other four places needs one writer where any one text can be long and the rest plain. So I am adding a writer that takes four QByteArrays. It builds the document the same way the nearby helpers do: fillProperties, then one TCaseStudyExam holding a TTestlet titled "Contoso".

The testlet has two tabs. "Tab 1" holds tabText. "Tab 2" has empty content and two children: "Item 1", whose text is "plain item", and "Item 2", which holds itemText. The long item is therefore the second child, matching SelectItem(1) in the test. A small lambda builds each tab. One "plain one" choice question is added so the exam is not empty. The header needs a comment saying exactly what the file holds. A test should check that Replace All in each place changes only that text and that one undo restores it.